The Qt canvas and grid code still carries names inherited from a VCL-style API. Functions use PascalCase (ToQColor, FillRect, DrawText), types are called TColor, TRect and TFontStyles, and constants look like clWindow, fsBold and DT_CENTER. This clashes with the Qt-style camelCase used in the rest of the Qt port, and it makes the code read as if it were tied to another framework. Please rename these to the project's Qt conventions throughout the canvas adapter and its users. The QFont-to-style-flag conversion is also written out twice; keep a single copy. Drawing behaviour must not change.

The canvas adapter turns the grid's abstract drawing calls into QPainter calls. ToQColor maps system colours such as clWindow and clHighlight to palette roles, and maps any other colour from its packed 0xBBGGRR form. ToQRect and FromQRect convert between TRect and QRect. The QPainterCanvas methods FillRect, SetFontSize, SetFontStyle, FontSize, FontStyle, TextHeight and DrawText do the rest. All of it uses Delphi-era spelling, and so does the public surface of StringGrid: SetModel, ColCount, Options, and option values like goRowSelect. This is a naming cleanup, but it crosses headers, so every declaration and call site has to move together.

I am going with a mechanical rename and not hiding the old names behind aliases or typedefs. Keeping both spellings would leave the inconsistency in place and double the vocabulary a reader has to learn. The renames are:
- TColor becomes CanvasColor and TRect becomes PixelRect, whose fields become left and top with width() and height().
- TFontStyles becomes FontStyles, and fsBold and the other style flags become kBold, kItalic, kUnderline and kStrikeOut.
- The system colours get k-prefixed names such as kSystemColor, kWindowColor and k3DLightColor.
- The DT_* text flags become kAlignHCenter, kAlignRight, kSingleLine, kAlignBottom and kAlignVCenter.
- Gb18030ToUtf8 becomes gb18030ToUtf8.

The definitions of these types and constants live elsewhere, so their headers need a look to confirm that the numeric values stay the same. The switch in drawText tests flags & 3 against the horizontal alignment values and bit-tests the vertical ones, so any change in value would silently alter layout.

One real duplication exists. QPainterCanvas::FontStyle and StringGrid::FontStyle both build the style mask from a QFont by hand. I will pull that into a free fontStylesOf(const QFont&) and use it from both places. I will also add applyFontStyles(QFont&, FontStyles) for the reverse direction, which setFontStyle calls. That keeps the mapping between bits and QFont properties in one spot, so the two directions cannot drift apart. The signatures need declaring in the shared header so the grid can reach fontStylesOf.

While the grid is being touched, its Option enum loses the go prefix, and the comments that mention OnDrawCell and OnSelectCell have to refer to signal names instead. That implies StringGrid gains Q_OBJECT, which brings moc into the build for that header. The <functional> include looks unused after that and can go. The callers need checking too: the window code that configures the grid and paints cells must use the new names. I still need to confirm that no caller relies on the old spellings.

On edge cases, behaviour should be identical:
- fillRect still skips empty or negative rects.
- drawText still intersects the rect with the clip before drawing, still returns early when the result is empty, and still normalises \r\n and lone \r to \n for multi-line text.
- The colour default still falls back to QPalette::Window for unknown system colours.
- applyFontStyles passes the masked integer to setBold and the other setters. These take bool, so any non-zero bit becomes true, as before.

A test should pin down several things:
- fontStylesOf and applyFontStyles round-trip for every combination of the four flags.
- toQColor maps each named system colour to its palette role and decodes an RGB value in the right byte order.
- toQRect and fromQRect are inverses for a rect with a non-zero origin.
- drawText chooses the expected Qt alignment for each horizontal and vertical flag combination.